Today, changed options are probably written to the settings file ("registry.ini") only when the program shuts down, so a crash or kill loses them. A write-protected settings file should also not fail in silence. The wanted behaviour: each change reaches the file soon after the event that made it. If the file cannot be written, the user sees one message naming the file and saying it is write-protected, and the file is left untouched. Once the file is writable again, the next change writes every pending setting.

As far as I can tell, the options dialog writes settings to the ini file only at the end of the run. That is probably why the other tests move their file checks ahead of FormDestroy, and why the mail queue file now has to update at once. A program that is killed midway drops whatever the user changed. Other stores in this change get the same treatment: history lists, the mail queue, and pictures. A write-protected target is refused with a message saying the file is write-protected, and the old file is kept.

For the settings, I don't want a synchronous write inside each slot. A single UI action can change several values, so I post one deferred flush per burst of changes. The test drives it with QCoreApplication::sendPostedEvents. Then a flush failure needs state. The store keeps its dirty values in memory. It reports once, and it does not report again while the file stays unwritable, even though later changes such as CBAutoSave keep trying. When a later flush succeeds, it writes everything still pending, so AutoSave=dword:1 shows up alongside DiaType. Whether the warning comes back after a later failure that follows a success still needs a decision.

The test should check these things. BoardSize=dword:1 is on disk right after the posted events run. Once the file is made read-only, two changes produce exactly one information text, that text begins with the exact message, and the bytes on disk do not change. After write permission is restored, one more change brings both values to disk and adds no second message.